Opening an archive inflates every JSON member whatever its stated size. A crafted or damaged file can therefore make the reader unpack a huge member into memory. Members should have a size cap. When one of the program's own documents (notes, views, sections, measures, animations) is over the cap, the model should still open. That document should be skipped, the user warned, and the caller told which documents were skipped and how large each is. A later save must write them back exactly as the file stored them instead of dropping them.

Right now RecordParser::readJson and readDocuments call m_archive.readMember without first checking how big the member says it is. That means the whole member is inflated into a string. readDocuments also fails the entire read if any document cannot be taken. I am putting a single cap, MaxDocumentSize, in the layout header. readJson refuses any member whose memberSize exceeds it, since the model cannot be built without that member. readDocuments handles an oversized program document differently: it warns, writes the key and stated size into a caller's map, and records the key in m_unread. Both calls to readMember also receive the cap, as a guard in case the stated size is wrong.

Skipping a document should not lose it. readOtherEntries normally leaves out the first entry of each known key, because the writer writes that entry anew. It now has to keep that entry when the key is in m_unread, so the document passes through as stored. Here in readArchive and ArchiveReader::read I add a trailing unread pointer, which defaults to null in readArchive. Callers that do not care still work because they get a local unreadHere, and readDocuments always has a map to fill. The node reader will keep these results for UnreadDocuments. I still need to check how its readNode fills m_unreadDocuments.

Tests should cover three cases. A document just above the cap is absent from documents, appears in unread with its stated size, and is included in others. A document exactly at the cap is read normally. An oversized geometry member makes the read fail.